A player who walks away from a terminal without logging out keeps their session, and so their seat and buy-in, forever. Silent sessions should end after a set time (configurable when starting the server). The player then gives up the seat and the unplayed chips go back to their balance.

Today a session lives until logout, and nothing watches how long it has been quiet. A client that disappears leaves its seat taken and its chips counted as at tables. I want each session to note its last call and a periodic check to end the ones idle past a limit. Ending a session means leaving and forgetting the table seat, so the playerLeft path returns the chips. The server gets a setSessionTimeout setter and a --session-timeout option, clamped to at least one second. The default is 1800 seconds. Since returnFromTable now sets atTables from what the player still holds elsewhere in one write, the account test needs its new third argument.

The test in this file starts pokerd with a one-second timeout, logs in demo6, joins holdem-ante and buys in 30. It waits 2.5 seconds and expects refresh to fail with "Not logged in." with that warning ignored. Then it logs in again and waits up to 20 seconds for the at-tables amount to reach 0. Antes may have been taken before the seat went, so it only asks that the balance end above 970, not exactly 1000.